The Transfer tests and the main-window tests each carry their own identical copy of the code that opens a menu-bar menu and clicks one of its entries. I want one shared version in the test helpers, so that a fix or change to menu clicking is made once and both suites stay in step.

In tst_Transfer, chooseMenu finds the QMenuBar and looks up the QMenu by object name. It clicks the bar at the menu action's geometry, waits until the menu is visible, then clicks the action whose text matches. If nothing matches, it calls QFAIL with just the entry text. tst_frmmain holds the same body, except that it looks up the menu through its part<QMenu> helper. The shared test utilities already hold ClickNode and ClickToolbar, which take the frmMain pointer, so a ChooseMenu(frmMain*, menuKey, entry) there fits the existing style. Each suite keeps a one-line chooseMenu that forwards m_main.get(), so none of the call sites change.

Inside a helper, QVERIFY and QFAIL only return from that helper, not from the test function. The wrapper test therefore runs on after a failure. That was already true of the member version, and the test framework still records the failure. The shared version looks the menu up with QLatin1String(menuKey). I also want the failure message to say what was missing, "no menu entry " followed by the entry text, rather than the bare text. The helpers need QMenu and QMenuBar included. The existing menu tests in both suites should still pass, including one that reaches a menu through its object name, for example "mnuFileTop".